Inside a container model block, the command that names the container's main OBJ model does nothing today. The model is never converted, never embedded in the output record, and never shown in the preview. Container definitions should carry their main model the same way other model commands do, so that containers compile and preview fully.

Today the container part of the compiler opens a container model with CmdContainerModelBegin, which writes the marker. CmdContainerModelEnd is an empty function, and its comment says no language command fills the container texture list. There is no handler for the container's main OBJ, so that model never reaches the stream or the preview. The shared model code now exposes EmbedModelRecord together with a ModelTarget. That path converts the argument's OBJ, requires one texture, reads the mesh file back and appends it under the record code. I want to use it rather than copy the convert-and-write steps into this file. The new CmdContainerObjMain passes argument 1 and the main texture page. It points the target's slot at preview.container_model, with no counter because there is exactly one container model.

CmdContainerModelEnd still has no texture images to combine. It should release preview.container_texture so that nothing stale carries into the next container. The new command needs a declaration in the command header, and it probably also needs a row in the command table. A test should compile a container block with an OBJ and check three things: the record carries the mesh bytes, a model using several textures logs an error, and the preview container model is loaded.